Every chart frame redraws the whole buffer. The full static picture is copied in and all recorded figures are replayed, even when only a few figures moved since the last paint. Only the pixels that really changed should be repainted, without changing what ends up on screen, so frequent updates stay cheap.

Today Rysuj copies TloBitmapa into BuforBitmapa in full and replays all of bufor.Rysunki on every paint. To repaint only part of the buffer, I compare the new figure list with the one the last paint drew and repaint where they differ. For that I need each figure's pixel extent, and this header is the natural place to declare it next to WykonajRysunki. ObszarRysunku takes a TNarzedziaQt because text bounds need its font metrics. It pads for pen width and round caps, and for text it joins the advance box with the glyph bounding rect, widened by the line height, since overhanging glyphs exceed the advance width.

On the widget side, TRysunek gets a defaulted operator==. ObszarZmian unions the old and new extents of each changed index, plus the tail of whichever list is longer. The damaged area is restored from TloBitmapa, and all figures are replayed clipped to it so the overlaps come out exactly as a full paint would give them. A full paint is still forced after PrzeliczUklad, after new static drawing, and after the fallback branch. The cursor strips are added to the region to update. A test should pin down that a partial paint leaves the buffer pixel-identical to a full paint, including wide pens and italic or overhanging text.